The transcribe benchmark reports wall time and peak memory for each worker count, but it no longer shows what actually ran. The engine can now run fewer chunks at a time than `concurrentWorkerCount` asks for, when the whole recording plus that many chunks in flight would not fit its memory budget. Because of that, a "workers 16" line may really reflect a smaller number, and nobody reading the output can tell. Each result line should say how many chunks ran at once. The output should also give the baseline memory, meaning the resident size with the model loaded and the size of the input samples, so the peak figures can be read against it.

Today the benchmark loads the model, builds a synthetic recording of the requested minutes and transcribes it once per worker count. For each count it prints chunks, windows, decoding steps, wall time, real-time factor and the peak resident size. It reads the peak from the VmHWM line of /proc/self/status through `peakResidentMiB`. That worked while the worker count was honoured as given. Now the facade's chunked transcribe replaces `chunkOptions.concurrentWorkerCount` with what `chunkWorkerCount` returns, based on the requested count, the number of chunks, the input's byte size and `chunkDecodingBytes` of the text decoder. So the "workers" column is only what was asked for, and long inputs can quietly run narrower. Comparisons between worker counts then mislead.

I want the line to show the effective concurrency. The benchmark cannot get it from the results, because the facade only logs it at debug level. So I will call the same pair of functions with the same inputs: the requested workers, `results.size()` as the chunk count, the sample byte size and `chunkDecodingBytes(*engine.textDecoder())`. One caveat: the facade counts the chunks the VAD produced, while `results` leaves out failed chunks. If a chunk fails, my figure could differ from what really ran. That is acceptable for a benchmark with random weights, but I note it. Another option would be to expose the chosen count on the result or in timings. That means a wider API change just to report a number, so mirroring the calculation is cheaper. Also, the facade passes nullopt when there is no text decoder. Here I dereference `textDecoder()`, which is fine only because the benchmark has just loaded a model. I should check that the accessor returns something dereferenceable in that state.

For the memory baseline, I will generalise the status reader into `statusMiB(key)`. It will match any prefix and skip `key.size()` characters before `atol`. Then VmRSS right after constructing the engine gives the model's resident size, and VmHWM keeps serving as the peak. I take the RSS reading before the samples are generated, so it covers the model alone. The sample size in MiB is printed next to it, computed with a right shift by 20.

The header comment needs a sentence saying long inputs may run fewer chunks than requested and that each line shows how many. The new include of the chunk-memory header goes next to the Parlet include. The output format changes from "workers N:" to "workers N (M at a time):", so anything that parses the old line would need updating.

To check it, I will run with a short input and confirm the "at a time" figure equals the requested workers, capped by the chunk count if `chunkWorkerCount` does that. Then a long input with many workers should show a smaller figure, and the peak resident should stay near the model RSS plus the samples plus the budgeted in-flight memory.